Interval rows are treated as if each stood for the instant it is stamped. In fact an interval row covers the span before its stamp. Today a row stamped exactly on an hour lands in the next hour for statistics and exports. It belongs in the hour its interval ends in, so by-hour counts and range exports should reflect what was really recorded.

Right now the table only knows each row's time, and range checks compare that time half-open against from and before. A row stamped 1:00:00 with a 60 s span covers 0:59–1:00, yet it falls into the hour 1:00. I want the row to carry its span. I'm giving RecordTable a span(row) read from the kSpan column, with NaN meaning 0. A free rowWithin decides membership: a row with a span is in the range when its whole interval lies inside, that is, when time minus span is at least from and time is at most before. A row without a span keeps the half-open test. Exports then call rowWithin. Their part skip also has to allow for the span by checking firstTime - span.

For blocking rows into seconds or hours I add blockTime. For a spanned row it is floor of the stamp minus 0.5, which lands inside the interval however rows within one second were spread. A row stamped 1:00:00 therefore blocks into 0:00. Two other things follow. The span column must not get a trace pyramid. Export also has to read only the part's own file rows, fileRow through fileRow + rows. A test should pin the by-hour DT counts on a 60 s day and an hour export that leaves out the 1:00:00 row.